When a PS page is made active with the page's Make Active button and the encoder accepts it, the preview and the "On air now" line still show the schedule's old answer. Today that is page 1, labelled as first page. Where the schedule plays nothing, the active page is what actually goes out. The preview text, its on-air source, and the week view's line should all switch to that page straight away. An operator should be able to trust the preview after pressing Make Active.

With the clock at Thursday 09:07 and no schedule entries, the preview's frame reports page 0 with source kFirstPage. After clicking cmdPSNPageActive on the sixth PS tab, the encoder takes the command and no message is raised. Even so, the preview probably keeps showing page 0. The on-air calculation likely doesn't know about the active page, or it isn't asked to recompute once the device confirms the change. I still need to check where the active page index is stored in the session and whether ShowModel or the preview refresh runs after a successful Make Active.

I want the fix to go through the same path that already produces PageOnAir. Patching the preview label directly would not be enough, because the source needs to read kActivePage and the week view's lblOnAirNow has to agree. A separate label update would let the two drift apart. So the "nothing scheduled" fallback should return the active page when one is set, and only then fall back to the first page. The refresh should happen only after the encoder accepts the command. A failed send must leave the preview alone.

Edge cases: scheduled slots must still win over the active page, and the first-page fallback must stay when no page has been made active. The test uses a simulated device and a WindowRig, and sets segment 0 of page 5 to "SIX". It switches SSTabMain to index 1 and SSTabPSN to index 5, then clicks Make Active. It should pin down four things: no messages are raised; the frame page becomes {5, kActivePage}; lblPreviewPS reads "SIX" padded to eight characters; and lblOnAirNow reads "On air now: page 6 all week".